Formatting a local (user-locale) number from a static destructor can crash or misbehave at shutdown. The decimal separator and its lock are ordinary globals, so they may already be destroyed when a unit logs during its own static teardown. The separator lookup must stay usable for the whole life of the process, just as the log's state already does.

Today gSeparatorLock and gSeparator are namespace-scope statics. LocalDecimalSeparator locks the mutex, fills the string from plat::UserDecimalSeparator() if it is empty, and returns a const reference to it. SetLocalDecimalSeparatorForTest overwrites it under the same lock. Static destruction order across translation units is unspecified, so a unit that logs from its own destructor can reach a mutex and string that are already gone. I will put both in a small struct created with new inside a function-local static and never delete it. That matches the comment about the log's state and also avoids static initialization order problems. A plain function-local static object would still be destroyed at exit, so I am deliberately leaking it.

I am also changing LocalDecimalSeparator to return std::string by value. The reference was handed out after the lock was released, so a concurrent SetLocalDecimalSeparatorForTest could change the string while a caller was still reading it. Returning a copy made under the lock closes that race. Callers that bind the result to a const reference still work through lifetime extension, but the header declaration changes too, and callers should probably be checked. A test should override the separator, format a float through FormatLocal, and also call it from a static destructor, checking that the process exits cleanly.